The bilinear sampling tables, meaning shape function values and natural derivatives at the four Gauss points and the centre, can only be had today by filling a ModelStore. The same goes for the Jacobian/Cartesian-derivative geometry and the element load integrals. Tests and helpers must build a whole store just to evaluate one element. I want those element-level computations to be callable as plain functions of the reference tables and the corner coordinates. The store should keep getting exactly the same table values it gets now.

Right now build_sampling_tables fills store.shape_n, shape_dxi and shape_deta point by point. It uses a file-local fill_sampling_point and g = 1/√3, with corners ordered (−1,−1), (+1,−1), (+1,+1), (−1,+1) and point 5 at the centre. Nothing else can reach those numbers without a ModelStore. Meanwhile the load integrals, the point Jacobian and the Gauss-point geometry are being reworked to take the tables plus corner x, y directly. The geometry test already wants to call gauss_point_geometry on the tables rather than on a store. So the tables need a single home outside the store.

I'll move the evaluation into its own sampling-tables unit that provides one shared, already-filled set of n, dxi and deta arrays. build_sampling_tables then shrinks to copying those three arrays into the store. I could have kept the filling code here and had the new unit read back from a store, but that would keep the store as the source of truth, which is the very dependency I'm removing. Copying also keeps callers of the store-based paths, such as form_point_jacobian and the load assembly, working unchanged. The cmath include can go from this file since g moves with the filling code.

The arrays in the new unit must have the same shape as the store's fields, or the copy won't compile. The values must match the old formulas exactly, including the centre point. A test should check the tables against the bilinear formulas and finite-difference derivatives at all five points. It should also confirm that linear fields are reproduced by the table-based geometry on a distorted element, and that a store's tables equal the shared ones after build_sampling_tables.